The editor window's title always shows the plain caption, so it never says which drawing is open or whether it has unsaved changes. Closing the window also drops any unwritten changes without asking. The title should name the open drawing and its state, and closing should offer to keep the changes first.

Right now run_editor gives the host only an EditorDrawingExporter for the File menu's Export. The Installed guard clears that exporter when the run ends. The host has nothing that can tell it the drawing's name or whether the drawing has changed, so its title stays the caption and closing asks nothing. The host side is being extended with a DrawingKeeper hook. That includes set_drawing_keeper, close_confirmed and a title update. So here I build a WindowDrawing over editor.document() and install it beside the exporter. I'm keeping the keeper separate from the exporter rather than folding naming and closing into the export object, because exporting and keeping a drawing are different jobs.

The main edge case is lifetime. The keeper lives on run_editor's stack. The Installed destructor must clear it as well as the exporter, so the host never holds a dangling pointer once the run ends, including when an exception leaves the try block. A test should check three things. The title names the drawing and shows its changed state. Closing with changes asks first. Once the keeper is cleared, the title goes back to the caption and closing asks nothing.